The demo practice invents patient addresses, but a street can end up paired with a post code from some other town. The checks on the generated practice look at ids, names, genders, addresses and phones. They do not check that an address is a real place. A demo patient living on a street in one town with another town's post code looks wrong to anyone showing the program. I want every demo address to name a street that lies in the town of its post code. That should hold both in the practice's patient rows and in the registry copy, and the tests should enforce it.

The generated-practice test, PatientsHaveValidIdsNamesGendersAddressesAndPhones, counts children, elderly and adults in the patient rows. It then checks the kennitala fields of the tjodskra rows. Nothing relates an address to its post code, so a mismatch passes. The cause is probably that the generator picks street and post code independently. To test this properly, the test needs the same street list the generator draws from: each street's name, the post codes it spans and its town. I'll expose that list through a demo data header and have the generator draw street and post code together from it. That generator work is a separate step and still needs a look.

The check resolves each post code to its town through the stored PNUM table, reading Num and Sveit. It does not use a town held in the street list alone. This way the test catches a disagreement between the street data and the post code table the practice actually ships with. An address passes only if three things hold. Its first word matches a street name. That street lists the post code. The street's town equals PNUM's place for that code. A weaker check would only test that the post code exists in PNUM, which would miss exactly the mismatch this is about.

There are edge cases. I take the street as the first space-separated section of the address, so street names must be single words with the house number after them. A multi-word street name would fail the check rather than slip through, which is the safer direction. A post code missing from PNUM gives an empty place and fails. The check runs over the patient rows, using column 12 as the address and column 3 as the post code. It also runs over tjodskra's Heimili and Pnr, because the registry copy must agree with what the practice stores. Failures print the address and post code so a bad pair is easy to spot.

The test file also carries its own sourceDir() helper. That helper reads GLIMRA_SOURCE_DIR or falls back to a path two levels up from the file. Other demo tests will probably need the same lookup, so I'll move it into a shared test support header as test::demoSourceDir(). Then smallPractice uses it for the resources folder and the ini template.